The image-storage error messages ("Impossible de copier l’image %1 vers %2" and "Échec écriture image %1 (%2)") should be picked up by the translation tools under the definition editor's "GamepadDefinder" context. Otherwise translators never see them, and users of other languages get untranslated French text.

Today this file defines a private tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate with the "GamepadDefinder" context. At runtime that lookup works, but the extraction step probably does not. lupdate sees a tr() call outside any QObject class and cannot know the context the helper hard-codes. So the strings are likely missed, or filed under the wrong or an empty context, and no translation ever reaches them. Other files in the project use the same helper pattern and move off it the same way.

I replace each use with an explicit QCoreApplication::translate("GamepadDefinder", "...") call. The context and the literal then sit together where the tool can read them, and I drop the helper. I keep the odd context name exactly as it is, because existing catalogues are keyed on it. The arguments and their order stay the same, so the message text does not change apart from translation. A test should pin down that the .ts output lists both strings under the "GamepadDefinder" context. Ideally it should also check that storeImage's error returns the translated text when a translator is installed.